The GIF reader has two problems. First, some encoders start a frame's LZW code stream without a clear code. Those frames currently decode into wrong pixels. A reference animation of this kind should match what ImageMagick gives when it coalesces the frames. Second, some frames stop short: the end code arrives before the last pixel, or there are no codes at all, or the frame has zero width or height. Those files load without complaint today. They should still load and show whatever they hold, but they should be reported as damaged, just as files whose sub-blocks are cut short already are.

Today the LZW loop only sets up its first pixel when it meets a clear code. On a clear it resets the code size and slots, then reads ahead past any further clears. The code it lands on is emitted as a single pixel and becomes `oldCode` and `firstChar`. If the data never starts with a clear, that path never runs. The first code then goes through the ordinary branch with `oldCode` and `firstChar` still at 0. That makes a table entry joining colour 0's string to the first pixel. Every later code that refers to that slot or beyond comes out shifted, so the frame is decoded wrongly. The GIF data does not oblige encoders to lead with a clear code, so this is a reader bug.

My fix is to have the loop track whether a previous code exists. A clear only resets the table, clears that state and continues. The next code read, wherever it comes from, emits one pixel, makes no entry and becomes the previous code. This keeps the out-of-range guard that maps `c >= m_nextSlot` to 0. It also handles a clear followed by clears or by the end code naturally through the normal loop, which lets me drop the nested read-ahead. I prefer this to pretending a clear came first, because it is the same rule in both places: the first code after the start or after a clear never adds an entry.

For damage, the only signal now is `m_cutShort`, which comes from the decoder when the sub-blocks run out. An early end code is a clean stop as far as the decoder is concerned, so a frame missing rows passes as whole. The line sink knows how much it received. I'll give it a `Complete()` check: every row was reached and no stored line was shorter than the frame width. Short lines get recorded in `Store`, before the length is clamped. The run then ORs `!sink.Complete()` into the flag. I'll rename the flag `m_damaged`, since it now covers more than truncation, and `Finish` marks the image damaged from it. A frame with zero width or height has nowhere to put its data, and only a broken file produces one, so that sets the flag too. A frame that is merely off the canvas also has zero pixels, but it is legitimate and must stay undamaged. That is why the check looks at `d.width` and `d.height`, not at the pixel count.

One thing needs a look: for interlaced frames, `Complete()` relies on `Advance` keeping `m_row` below the height until the last pass ends. If a pass boundary ever leaves it at or above the height, a frame cut off between passes would pass as whole.

Tests should pin down both halves. A 6×1 frame with codes 1, 2, 6, 6 and then end must read as alternating 1 and 2. That only holds if the first code adds no entry, so that 6 means "1 2". A 15-frame fixture without leading clears should match the ImageMagick reference frame by frame. The existing reference cases should all report not damaged. For damage, I want a table of cases, each loading successfully, with the last frame checked:
- the short-data fixture;
- an end code after 3 of 4 pixels;
- an end code partway into the last row;
- no codes at all;
- only a clear and an end code;
- frames of zero width and of zero height.

All of these must be damaged. A fully coded frame and a frame wholly beyond the screen must not be. To build the empty-data case, the test frame builder needs a way to write just the code size byte and the terminator.